Gameplay code now reaches into the UI manager to change money and score, to start a wave, to read the player's money when buying towers, to find the cursor's selected tower, and to show health bars and read the warning threshold. The gameplay layer therefore cannot be built or tested without the UI singleton and its GUI. The game counters and the cursor handle should belong to the gameplay side, and the UI should only read them. Behaviour must not change: the same HUD values, change texts, wave announcement and health bars.

Today UIManager owns money, score, wave and the timers for the wave text and the change texts. It also owns cursorInput. ChangeMoney and ChangeScore update the counter, add to the pending change, set changeTextActive and reset changeTextTimer to 1. Several other places reach into the UI to use these: StatusComponent::TakeDamage, GameConfig's purchase paths, the enemy spawner, and GamePlay::Exit. GameObject also calls UIManager::instance().gui to add or remove health bars, and reads healthWarningPercent. So the gameplay code depends on the UI, which is the wrong direction.

The counters and their mutators move into a GameCounters service, and cursorInput moves onto GameplayManager. Rewriting every HUD read would be a lot of churn. Instead, I keep the UIManager members under the same names as references that are bound in the constructor to GameCounters' fields and to GameplayManager's cursorInput. Existing UI code keeps compiling and reads the live values. ChangeMoney and ChangeScore stay as thin forwarders, because UI callers may still use them. For health bars, GameObject gets a static sink made of show, hide and warningPercent callbacks, and UIManager installs them in its constructor. When no sink is set, bar creation and removal are skipped and the warning threshold falls back to 30. UIManager's destructor resets the sink so the callbacks do not outlive the gui they capture.

Some edge cases need care. UIManager's constructor now touches GameplayManager::instance() and GameCounters::instance(), so I need to check those singletons for construction-order cycles. The destructor calls cursorInput.reset(), and that now clears GameplayManager's handle, which probably needs a look. Tests should confirm that killing an enemy changes GameCounters and that the UI sees the same values. Leaving a game should zero the counters. Objects created before a sink is installed should not crash.